Turning a recorded session into a spreadsheet today means opening it in a window and using the app's own export. Users want to do it from a script or a headless build machine: give the program a session and an output workbook on the command line, with no window or display. It should print only the reason when something fails, and its exit status should tell success from failure. Users also want a session file passed alone, as a file manager does, to open just as --open does.

Right now main() handles only two cases apart from running the window. A Summary action prints a session's per-car summary without a window. Help, version and parse failures print their text and exit. Everything else opens the window. The workbook export needs a window today because nothing on the command line reaches it. The parser will learn --export-xlsx with two files. It fills exportFile and workbookFile and returns a new ExportWorkbook action. So main needs a branch for it placed before the generic "not Run" handling. Without that, the new action falls into the text-printing path, which would print nothing and exit.

I'll add a small RunWorkbookExport next to RunSummary. It calls workbook::RunExportCommand and passes the error text to WriteCommandLineAnswer with empty normal output, so a successful run prints nothing. The exit status is whatever the export returns. The parser tests should cover the two file paths and an empty openFiles, and the refusals: the workbook name missing, an extra argument, and --open combined with the export.